When a recording over the size limit is fitted under it, the HTML preview page written next to the GIF should not hard-code any image dimensions. It should show the GIF at its real, fitted size, so the preview matches what was actually saved.

The test recordingOverTheLimitIsFittedUnderIt already checks that each frame keeps a delay of 10 and that the window's image width equals the fitted width. It never looks at out.html, the preview page written under .local/share/Tavrelin/Vantorel. If that page names a size of its own, probably the pre-fit size, the browser stretches the shrunk GIF back up, and nothing catches it. The cleanest fix is a page that carries no width or height at all, so the browser uses the GIF's own dimensions. Patching in the fitted numbers instead would mean keeping two sources of size in step.

To pin this down, I compare the whole file byte for byte against animclip::PreviewPageBytes(), pulled in from animclip/output/PreviewResult.h. Matching the exact bytes is stricter than searching for a missing attribute, and it shares one definition with the code that writes the page. I still need to check that the writer really uses that function, and that other tests reading out.html agree with the size-free page.